Segment workers in a segmented download are owned through raw pointers and cleaned up in several places. The parent's destructor polls to wait for running workers. The segment walk reclaims workers whose thread ended early. A worker sometimes deletes itself when a flag tells it to. This is fragile, and it makes it hard to be sure a segment worker never touches its parent after the parent is gone. Ownership should be clear: no segment worker outlives its parent project, a stop request on the parent reaches its segments, and the project store tests should describe and check that behaviour.

Today a segment worker is a bare CProject created with new, and several paths may delete it. ReleaseSegments in the parent's destructor asks running workers to stop. It then polls in kWaitStepMs steps until each one either detaches itself in SaveProject or ends without detaching, and in that case DestroyEndedWorker deletes it. WalkSegments also calls ReclaimEnded to collect workers whose thread stopped before it really started. A worker that finds deleteWhenDone set deletes itself. The existing store tests reflect this: one expects deleteWhenDone to be set after SaveProject, and another drives a worker that checks the flag and deletes itself.

The root problem is that nobody clearly owns the worker, so the parent's destructor ends up as a synchronisation point with a sleep loop. I am moving workers to shared ownership (ProjectPtr, make_shared in NewSegmentWorker, Launch taking a const ProjectPtr&). The rule becomes that a segmented project's own worker waits for all its segment workers to hand their nodes back before it lets go of the project. By the time the last owner releases the parent, nothing is attached, and ReleaseSegments no longer needs to wait. I could have kept the polling and just tightened the self-delete flag, but that would leave a destructor that blocks on other threads and keep the three cleanup paths. Hence ReclaimEnded, DestroyWorkers and deleteWhenDone go away, and a released flag takes deleteWhenDone's place in ResetRuntime.

Stopping needs a way to wake waiters instead of spinning. SignalStop sets stopRequested under stopMu_ and notifies stopCv_. It also notifies the segment list's Changed condition, because the parent's worker may be blocked waiting for segments to end. WaitForStop(ms) lets a worker sleep on the condition variable with a timeout. In the store test the fake worker uses WaitForStop(60000) rather than yielding in a loop, and it ends through EndWorker.

Edge cases: a stop can arrive before a segment worker's thread truly starts, so the node must still end Stopped with its worker cleared. A node marked doNotReuse loses its bytes and its file. A worker deleting files must never remove the parent's project file. The worker's bytes must be recorded on the node when it hands the node back.

For tests, SegmentWorkerEndHandsBytesBack now holds the worker in a unique_ptr. It drops the deleteWhenDone expectation but still checks the handback, the Stopped state and the file handling. The old destruction test turns into one where a parent with segments = 2 has a single running worker on a node. The test calls RequestStop on the parent and expects WaitForSegmentsToEnd to return true. It then checks under the list lock that exactly one node remains, with no worker, state Stopped and bytesDone 3. Only then does it release the parent and join the thread. The segmented-download test moves to make_shared as well, so ASan checks that no worker touches a destroyed parent.